The file-chooser screenshot shows the 見積書 folder with whatever modification time it gets when created during the shot, so its date is not fixed. It should get a fixed date like the seeded files, so the screenshot comes out the same on every run.

In the file-chooser shot, each seeded file is written through Write with an explicit timestamp derived from kT0: 売上集計.xlsx gets kT0, memo.txt is 40 days older, and 写真.jpg is 200 days older. The 見積書 entry under root is probably a directory created earlier in the shot, and nothing sets its mtime. Its date column then shows the real creation time, which differs between runs and breaks a deterministic image.

I plan to call platform::SetModificationTime on the encoded path, using QFile::encodeName(...).toStdString(), and pass timespec{kT0 - 86400 * 7, 0} so the folder reads a week before kT0. It matches how the files are dated. The call has to happen after the directory's contents are written, since adding entries bumps a directory's mtime. I discard the result with (void), because a failure should not abort the shot. I still need to check that SetModificationTime accepts a directory on every platform. The screenshot itself is the test: the folder's date must match across runs.